The ui-probe commands disagree on where a sound can come from. The xy-plot command accepts a factory sound by id when no such file exists. The rack command and the others only read files. Every probe command should accept a sound file, a built-in sound by id or name, or "Init" for the default sound. That way factory sounds can be probed without first exporting them to disk.

Today readSound opens the path with QFile, decodes it with vl::Patch::decode, and reports a failure to read or decode. xyPlotCommand has its own fallback. When QFileInfo::exists is false, it scans vl::factoryPatches() for a matching id, and if none matches it prints "no file or factory sound". rackCommand repeats the QFile and decode logic inline and has no fallback at all. I am moving the lookup into readSound so that every caller gets it. Only when the path does not exist, I match "Init" case-insensitively to Patch::defaultPatch(). Otherwise I match a factory patch by exact id or by case-insensitive name.

A real file always wins, because the lookup only runs when nothing exists at that path. A name that is neither a file nor a sound falls through to the QFile open, so the error becomes "cannot read". xyPlotCommand's separate message goes away. Both callers now just call readSound. Tests should check a factory id, a differently cased name, "Init", a real file that shadows a sound name, and an unknown name that returns nothing.